Choosing a device by what the user types needs firmer rules, and a test that pins them down. A port name should match in any case for every letter A to Z, which JACK names such as "ZynAddSubFX:midi_input (JACK)" exercise. A string of digits should always mean a device number, even when a port's name holds those digits, as "port-0:in (JACK)" does. Ten or more digits, digits mixed with letters, or an empty string should choose nothing. Otherwise a typed number could quietly pick the wrong port.

The device-choice tests already cover exact names first, then a unique part of a name in any case, and the unknown results. The device list has no JACK-style names, though, and there is no test of how a bare number is read. I add "ZynAddSubFX:midi_input (JACK)" at index 7 and "port-0:in (JACK)" at index 8. Then "zynaddsubfx" and "ZYNADDSUBFX:MIDI_INPUT" must choose 7, which needs case folding over the whole alphabet and not just the letters the older names happen to use. "PORT-0" must choose 8.

The risky case is "0". Read as a name, it is a unique part of "port-0:in" and would choose that port. I want a number to be a device number before it is a name. I pin this in smf_device_find and pass a null list, so the test fails if a numeric input touches the list at all. That is a stronger check than comparing the resulting index, because the list cannot sway the answer. Leading zeros count, so "007" gives 7. Nine digits, 999999999, are accepted. Ten digits, such as 1234567890, are refused as unknown rather than wrapped or clamped. The length of the string sets the limit, not the value, so there is no overflow edge to reason about. "1a" is no number and no name here, and "" is unknown as well.

The output id starts at a sentinel, 12345, and is compared only when the result is SMF_FIND_CHOSEN. Each case gets a SCOPED_TRACE, so a failure names its input. The find code itself probably needs a look to confirm it parses digits before any name lookup and copes with a null list. If it does not, it has to change to meet these tests.